Replacing the password in a Postgres connection URL currently depends on libcurl's URL parser, and the project's own URL type cannot do the job. It refuses the blanks that connection options carry in the query ("options=-c search_path=s"), and it gives no way to read or replace the user information. I want the password replacement to use our own URL type, so parts stay exactly as written and the curl dependency goes away there. Blanks should be accepted only in the query, and only when a caller asks for it.

Today `badCharacters` refuses any byte at or below 0x20, and 0x7f, anywhere in the text, so `URL::Parse` rejects every connection URL whose query holds an option with a space. I want a default-off option that lets plain spaces through only between the first "?" and the first "#". I find the "#" first and clamp it to the text size, then look for "?" before that point, and pass that range to `badCharacters`. Tabs and other controls still fail because the test for them becomes `c < 0x20`. Blanks in the path or fragment still fail too. With no "?", the range is empty. I use an options struct with `blanks_in_query` defaulting to false instead of a loose bool, so other callers of `Parse` keep the strict behaviour.

For the password I need the authority's user information as written. `UserInfo()` returns it, or nothing when there is no authority or none is written. `SetUserInfo` stores the given text unchanged. On a URL without an authority it does nothing, which seems less surprising than inventing an authority. A `Query` accessor and setter go with these. The caller keeps the user name up to the first ':' and appends the escaped password.

Moving off curl changes some edge cases that the connection tests have to reflect. An empty URL now parses, so a metrics password with no URL gives an empty string. "%zz" and a port such as "port" are now the unparsable examples. The URL tests should pin down the round trip of user info and query, blanks accepted only with the option, and rejections for a blank in the path, a blank in the fragment, and a tab in the query.